The BalloonIcons test lays out its table of icon codes one case per line, which makes a short table run on for many lines and hard to scan. The cases should be packed a few to a line, and the formatter should not spread them out again, so the table reads compactly like the other case tables in the tests.

The CodesInAnyCase test walks a table of code and icon pairs. It covers lower and upper case "i", lower case "x" and "!", the "9" suffix forms that map to the classic icons, and the empty string, "i8" and " i" that map to None. Each pair sits on its own line, aligned under the opening brace. That layout is probably what clang-format gives a braced list with a trailing member, and it takes ten lines for data that fits in two. Repacking the pairs by hand alone would not hold, because the next format pass would put them back one per line.

So I am wrapping the initialiser in clang-format off and on comments and writing the pairs in two rows. This matches how the case tables in the other test files are being tightened. I am not adding a trailing comma and not changing the formatter's config. The set of cases, their order and the loop's EXPECT_EQ with its quoted-code message all stay as they are. That means the test should pass exactly as before, and nothing new needs pinning.